In the modal report, damped modes are listed only in the order they come out of the solver. They are not tied to the undamped mode they derive from, so the same number and the same nature can point to different modes in different sections. The crossings also give no damped critical speed. I want every damped mode to carry the number and nature of the undamped mode whose shape it keeps, with a shape-resemblance score. Each crossing should give the damped speed of that same mode, and the output should name the mesh mode. Then users can follow one mode across the text, the JSON and the sweep charts.

At present the damped section numbers modes by their position in the damped list and labels them with a nature computed from the damped mode's own energy shares. Because of that, damped mode 3 need not be undamped mode 3, and the two sections can name the same physical mode differently. I want a single identity per mode. Each damped mode gets matched to an undamped mode at the mean stiffness, probably through a shape-resemblance score (MAC). It then carries that mode's number, its nature, and the MAC. A mode with no match is shown with "–". Crossings get a damped_speed_rpm, derived from the matched damped frequency, and it is null when the mode has no damped counterpart. The report also gains a mesh_mode entry.

The CLI test should pin these points down. Damped mode numbers are unique. Each damped mode's nature equals the nature of the mean undamped mode with the same number. The MAC lies in (0, 1]. damped_speed_rpm equals 60·f/(order·z1) for the matched frequency, or is null otherwise. No overdamped root reuses a damped mode's number. Finally, for this case the mesh mode is mode 8, at 3040.5 Hz damped and 3231.5 Hz undamped, and the one-DOF estimate reports a max-stiffness frequency of 2818.9 Hz.